When a wake-up or a scan is cancelled, the radio can still be written to. Ctrl+C, the window's Cancel, a scan of every port at once that no longer needs a port, or a station that stops can all cut a port's waits. Today a scan stopped only through its port still goes on to the next parity and rate, and a cancelled wake-up may keep sending. Once a cancel comes, nothing more should reach the radio.

A port whose line watcher cannot start during a scan should end the way a failed port thread does: exit 71 on the command line, and the "Thread Creation Failed" box in the window.

In the discovery code, `tryRate` walks through no parity, even and odd. Before each parity it checks only `link.cancelled()`, and `scanPort` checks the same thing after each rate step. A cancel that arrives only through the port, via `CommPort::cancelReads`, is never seen there. That covers Ctrl+C and a scan of every port at once stopping one port. `WakeRadio` probably returns empty at that parity, and the scan then moves on to the next parity and rate and writes fresh wake-up strings to a port the user has already given up on.

The fix at the discovery level is a small helper, `scanStopped`, that is true when either `port.cancelled()` or `link.cancelled()` is set. It replaces both existing checks, so the port gets closed and the scan ends as `ScanEnd::Cancelled`. I am not teaching `DiscoveryLink` about the port: the link belongs to the caller, while the port's cancel is per port. The same rule has to hold inside the wake-up and the command exchange. After the first write, a cut wait or a true caller check must stop any further bytes going out, and that includes a trailing CR. Whether `WakeRadio`'s pauses between writes already honour both routes for both the Scan and Dialog profiles still needs a look.

The thread-failure case follows the same pattern. The comm-thread tests expect `OpenCommPort` to fail with `CommThreadFailed()` set when the line watcher cannot start. `ScanPortRates` then has to turn that into `ScanEnd::ThreadFailed` rather than NotFound, with nothing written, so the command line and the window report it as they do today for a failed port thread.

In this test file I add a silent peer, `CancelOnFirstWrite`. It runs its `heard` callback the first time any bytes reach it, and an atomic flag makes sure it fires only once. That gives me a cancel at exactly the moment the first write lands. For each profile and each cancel route, the wake-up must return "" and the written text must be exactly ":krx6310". After each pass I close the port and call `clearCancel()`, because a cancel left set on `CurrentCommPort()` would poison the next iteration.

For the scan, I use a standalone `CommPort` with the rates "19200" and "38400", and cancel it from the peer. The test expects `ScanEnd::Cancelled`, the port no longer valid, and only the one wake-up string written, which proves no other parity or rate was tried. For the line watcher, I call `failLineWatcher(true)` and expect `ScanEnd::ThreadFailed` with an empty write log. These tests need `<atomic>` and `Discovery.h`.